Room and user names are shown raw in tab titles and lists. A name containing "&" loses the character and gains an underlined keyboard shortcut. A name with right-to-left or direction-override characters can reorder the text around it. Separately, clicking a link in room chat hands any URL at all to the desktop. Names should display exactly as typed, and only ordinary web links should open from chat.

Today `RoomForm::OpenTab` passes the raw room name to `addTab`. `QTabWidget` reads a single "&" as a mnemonic marker, so the name renders wrong and may capture an Alt shortcut. The user list in the room form draws names through the default delegate. A name carrying RTL letters or embedding/override controls can therefore bleed its direction into whatever sits next to it. `OnURLClicked` calls `QDesktopServices::openUrl` on whatever anchor the chat view produces. Since a line is another user's text, I don't want to depend on escaping alone to keep non-web schemes out.

I'll use the shared helpers the other forms are getting. `MnemonicText` wraps the name in a first-strong isolate when it could reorder anything, then doubles "&". `IsWebLink` accepts only http and https, compared case-insensitively. `IsolatingDelegate::Install` goes on `ui->userList`, so every view isolates names the same way instead of each form patching strings. Plain left-to-right names stay byte-identical. Names that open their own isolates get enough closing PDIs to balance them. Focus still returns to `chatEdit` even when a link is refused. Tests should check that "A&B" shows as "A&B" in the tab, that an RTL name does not flip adjacent text, and that a non-http scheme is not opened while HTTPS in upper case is.